When a movie calls BitmapData.draw on a clip whose mask was set by script (setMask), the drawn pixels ignore that mask and the whole clip lands in the bitmap. The bitmap should show the clip only through its mask, as it appears on stage.

Today DrawIntoPixels takes only the engine, the source timeline, the target, the matrix, the cxform, an optional clip rectangle and a blend mode. It paints with DrawTimeline under an identity matrix, either straight into the target or into a layer that is then composited by blend mode. It has no notion of which display object the timeline belongs to, so it cannot find that object's MaskPath. I'll add an optional SourcePath parameter, defaulting to empty so existing callers keep working. When the path resolves to an object with a mask, I draw through that mask. The mask sits relative to the clip's parent, while the source draws without its own matrix. So I place the mask with the inverse of the source's parent matrix times the mask's parent matrix.

I fall back to the plain draw in several cases: no mask, a clip that masks itself, a missing parent matrix, or a matrix that won't invert. The masked draw has to work on both the direct path and the blend-layer path, so a single lambda should serve both. The call site for draw still needs a look, to confirm it passes the clip's path. A test should draw a setMask'd clip into a bitmap and check that pixels outside the mask stay untouched. It should do this both with the plain draw and with a blend mode above 2, and with the mask under a different parent.